When the player closes the game while the background skin search is stuck on a folder that never answers (for example a dead network share), the search thread is abandoned so closing doesn't hang. That thread may still be running while the program tears down its static objects, and it can crash on exit. The game should detect that case and end cleanly without destroying statics under the stuck walk. The behaviour should also be testable without a real unresponsive folder.

Today only the destructor of BackgroundSkinSearch stops the walk. It clears the owner, sets stop, waits kStopWait for walk_over, then joins the thread or detaches it. A detached thread keeps running inside SearchSkins while main returns and static destructors run, and nobody outside learns that it was left behind. I'll move that logic into a public Stop() that returns whether the walk ended, and have the destructor call it. stopped_ and walk_ended_ make a second call return the same answer without touching the thread again, since joining or detaching twice would be wrong. The caller, main via the start screen, can then pick std::quick_exit instead of a normal return when Stop() reports false.

To test the stuck case I need a walk I control, so I'll add a second constructor that takes a Walk: a function given the found and go_on callbacks. The roots constructor becomes a lambda around SearchSkins, so find_skin.h moves into the header for SkinFoundFn and SkinSearchGoOnFn. The test should pin down three things. A walk blocked on a future makes Stop() return false, and a repeated call returns false too. A walk that polls go_on makes Stop() return true. The end callback never fires after a stop.